While the instance runs, any local user can read a sign-in link's token in the process list, because only the install command's key and e-mail are hidden. Hiding should also cover that token and any option written as "--option=value". Every argument must keep its length.

Today run() hides only what install_value_positions reports: the argument after the enrollment-key or e-mail option of an install command. A link of our scheme passed on the command line keeps its query, and its query holds the sign-in token. An option written as "--enrollment-key=K" is not hidden either. I want one function in this header, shown_arguments, that produces the list as the process list should show it. It first calls mask_install_secrets, which replaces install-position search, and then replaces with stars everything after the first "?" of any argument that starts with our scheme and a ":", matching the scheme's letters in any case. run() passes that list to conceal_process_arguments. The change to conceal_process_arguments's parameter still needs a look.

Every argument keeps its length, which is probably what lets the conceal step overwrite the arguments in place. Some edge cases need care. A fragment that comes before the "?" stays visible, and the text after the "?" is masked. A scheme with extra letters, such as "tolvin-pellarinex", must not match. A scheme without "//" still matches. A bare "?" changes nothing. Other schemes are left alone. The test should check these cases and an install command that mixes both forms of option with a link.